When a daemon update shows the transient popover without taking the keyboard, it stays up after the user clicks anywhere else. Since it never got the keyboard, it never loses it, so nothing closes it. A click elsewhere should close it, just as it closes an active popover, and the keyboard should stay where the user was typing.

Today a transient popover closes only on WindowDeactivate in event(). showRelativeTo() calls activateWindow() only for Activation::activate, so a popover shown without activation is not active and cannot be deactivated. It just sits over the user's window. So while such a popover is shown and not active, I need to listen for pointer presses anywhere and close it on any press outside it. I'll hold a PointerPresses member in the header for that, start it in the non-activating path, and stop it on WindowActivate and in hideEvent(), because from then on deactivation closes it. I also stop it in the activate path: the click that asked for the popover can arrive through a session-bus tray after the activation, and that press is not a click elsewhere.

The hit test has to use the mask when there is one. The corners and the area around the arrow pass clicks through, so a press there counts as outside. The close connection fires at once. That way, when a tray embeds the icon and reports the click on the press itself, the close happens first and the tray's activation can reopen the popover. A test on a real X server should show the popover from an update, click in the editor, and check that the popover closes while focus stays on the editor.